The label rendering benchmark only compares drawing with the font sheets kept against drawing that decodes them first. That says nothing about how much of a preview refresh is real pixel work and how much is overhead. We want a pixel floor to compare against, so we can judge whether the drawing is worth optimizing.

Today LabelCanvas::AndImage clips the source part against the canvas and ANDs it into m_image row by row. FillBlack intersects the rectangle with the canvas and fills it black. Neither keeps any record, so a benchmark cannot reproduce just the pixel work without rerunning all the layout logic. I want an optional trace pointer on the canvas. When it is set, each operation appends itself after clipping: the source image, the source corner that matches the clipped target (target.topLeft() minus shift), and the target. FillBlack appends a null image instead. Tracing the raw, unclipped requests would push clipping into the replay and blur what is being measured.

There are two edge cases. Nothing should be recorded when the target is empty; AndImage already returns early then, and FillBlack needs an explicit isEmpty check. Also, a null QImage must stand for "fill black". The renderer has to pass its trace to the canvas, and the benchmark should confirm that replaying the trace over a white buffer reproduces the drawn picture exactly before it times anything.